The wire definitions of the scales protocol (message numbers, parameter ids, scales states, protocol version, axle report packing) live inside the server core. The measuring window is becoming a real client of the server and needs them too. Server, test client and measuring window should all share one definition, so they cannot drift apart.

Today the server core header declares the WM_PELO_* messages, the PARAM_* ids, the SCALES_* states, kProtocolVersion, kServerCaption and TAxleParams. The core source defines PackAxle. It truncates the weight, turns a negative or undefined value into 0 and caps it at 65535, saturates each time at 0xFFFF, sign-extends the flags byte into the high half of wParam, and reports clipping. The test client decodes the other side by hand with masks such as `(wParam >> 16) & 3`. The measuring window would have to repeat that, and three copies of the bit layout is how fields end up misread.

So I am moving the protocol into a header of its own that the core header includes. PackAxle's body moves with it unchanged, and it gets a matching UnpackAxle that returns weight, T2, T1 and direction. The test client then uses UnpackAxle, and the measuring window can include only the protocol, not the core. The core keeps only what belongs to it: WM_RELOAD_CALIBRATION, its guard and the notice flags. Tests should pin down the round trip of PackAxle and UnpackAxle. They should also cover the clipping cases (negative, NaN, over 65535, times over 0xFFFF) and check that a sign-extended flags byte still decodes to the right direction.